Point effects on the stage, which appear where two boxes meet, are not held in the stage scene's drawing state. They need to live with the screen effect and screen colour so that they are advanced, drawn and hashed like the rest of what changes from frame to frame.

Today cStageDrawState holds only the running screen effect and the screen colour. Point effects are not tracked among the state that the advance half writes and the pixel half reads, so they cannot be stepped, drawn or hashed with the rest. I'll add a std::list of cStageEffect to the struct. A list fits because effects come and go at any position: each frame the advance step drops finished effects with remove_if when Advance() returns non-zero, and a new effect is appended with emplace_back. A vector would also work, but the list keeps erasure simple.

Around this, an adding entry point builds an effect from its number, two boxes and a size factor. The pixel pass draws every effect after both layer passes and before the screen effect, offset by the stage scroll. The state hash must take in the count and each effect's position, size, scale, shown frame and animation position. A test should pin down that a finished effect is removed on the frame it ends, and that the hash changes as an effect animates.